In synchronised mode the main loop keeps waking every second even when no clock is running, so an idle board never lets the program sleep. Switching into synchronised mode also restarts the common second at the moment of the switch, so a running clock loses whatever part of its current second it had already counted. What is wanted: an idle board in synchronised mode sleeps, a clock started after a quiet spell does not count that spell, a loop held up while clocks run still catches up fully, and switching to sync keeps a running clock's phase.

Right now advance() in sync mode counts whole seconds from m_loopLastTick and carries the fraction forward. nextWakeMs() asks for a wake at m_loopLastTick + 1000 whenever Sync is checked, whether or not any clock is active. When the option flips on, m_loopLastTick is simply set to now. The comment there says this avoids counting again the seconds the clocks counted themselves. But it also drops the part of a second a running clock had already accumulated on its own, so that clock's second is stretched.

The obvious fix for the idle wakes is to skip the sync wake when nothing runs. That alone creates a new bug, though. m_loopLastTick would freeze during the quiet spell. The first advance() after a clock starts would then see a large gap and hand the new clock every second of the idle time through tickInBatches. I can't simply reset m_loopLastTick to now when a clock starts either. That would break the phase other clocks share, and it would also throw away real backlog when the loop was merely delayed while clocks were running. So I keep a flag, m_running, that records whether a clock was active at the end of the last pass or has started since. advance() sets it from the collection at the end of each pass. nextWakeMs() only schedules the common count while it is true. I also need a hook when a stopped clock is set running. When that happens and the loop thought nothing was running, I move m_loopLastTick forward by the whole seconds it is behind. That drops the quiet spell but keeps the sub-second phase. If m_running is already true, I leave the count alone so a stalled loop still catches up in full.

The hook needs support in the collection. ClockCollection gets a start listener that its IClockHost clockStarted() override invokes, plus anyActive() and latestOwnSecondMs(). The clock presumably calls clockStarted() when it goes from stopped to running, and that still needs a look. MainLoop registers the listener in its constructor with a lambda capturing this. So it must clear it in a destructor, and copying has to be deleted, or the collection could call into a dead or wrong object. The unused quitRequested() accessor goes while I'm in the header.

For the switch into sync, I start the common count from the latest moment any active clock counted its own second. The clock that counted its own second most recently loses nothing, and no clock counts a second twice. When nothing is active, this falls back to now. Switching out stays as before: every clock aligns its own second to the last common count. I'll move both directions into a switchMode() helper. I'll also fold the unsynchronised path and the first synchronised pass into one branch, since both do tickAll(0) and only the sync case records now.

Edge cases. If m_loopLastTick is still empty when a clock starts, there is nothing to adjust. If less than a full second has gone by, nothing moves. Deleting the last running clock makes m_running false at the next pass, which stops the wakes. The repaint wake is unaffected either way.

Tests should pin several things down. In sync mode with no active clock, nextWakeMs() gives no count wake. A clock started after several idle seconds counts none of them, and its next second falls on the old phase. A loop delayed while a clock runs still ticks every missed second. Turning Sync on mid-second keeps the running clock's next second where its own count put it. The destructor should leave the collection with no listener.